Scenario tests run their body in a child that always starts the framework's units. Some tests need a different start-up, for example the program's own units when those are built in. Without that, such tests cannot run in the same isolated setup. Let each scenario choose what gets started, and keep the framework's units as the default.

Right now RunScenario makes a fresh temporary directory and forks a child. In the child it sets the user id to 47000 plus the slot when running as root, enters that directory, installs ScriptedDialogs, and calls StartFrameworkUnits before running the body. That last call is fixed. A test file that includes program/units.h under TAVIMO_PROGRAM_UNITS probably wants the child to start the program's units instead. Today it can only get that by copying the whole fork and user-id setup, or by starting units a second time inside the body, which may not be sound.

I'll give RunScenario a third parameter, a std::function<void()> named start, that defaults to StartFrameworkUnits. Existing callers that pass only the slot and body keep the same behaviour. start runs exactly where the fixed call used to run: after the dialogs are in place and before body. It still runs only when entering the directory succeeded. A test should pin down that a custom start runs in the child and that the default still links the error channel as before.